Searching text with "contains" treats whatever the user types as a LIKE pattern. A "%", "_" or backslash in the search text acts as a wildcard or escape, so searching for "50%" or "A_B" returns the wrong rows. Contains-style searches should match the typed characters literally, and this should hold everywhere the app searches for part of a text.

In toSql, the Text case with the like operator builds `col like ?` and binds '%' + value + '%' as is. Any '%' or '_' in the value becomes a wildcard. The parameter is bound, so the SQL itself is fine, but the meaning of the search is not. Other stores build the same pattern inline, for example the publisher search and the distribution register. Each store could escape the text itself, but that copies the rule around. I would rather have one helper, contains(column, text), that returns a SqlCondition. The stores can call it, and toSql can use it too.

The helper puts a backslash before '%', '_' and '\\' and wraps the text in '%'. It emits `like ? escape '\\'` so that the escape character is declared explicitly and no backend default is relied on. toSql appends part.sql and part.params in place of the old inline pattern.

Tests should pin down that "50%" matches only rows that contain "50%" literally, that "_" is not a single-character wildcard, that a trailing backslash is handled, and that empty text still matches every row.